When a capture run follows the scanout, its first frames can repeat a blank stamp or step back. This happens when vblank events queued on the connection before the run started are still read, or events left over from a previous run. Those events name buffers that have been redrawn since. Their frames should be dropped while their records still count, so every captured frame shows what was actually on screen at its blank.

Today `next_event` in `PipelineRun` takes every non-restart event that carries a known shown buffer and turns it into a frame. Events pile up in the connection whenever no run is reading, before the first run and in the gaps between runs. When a run starts reading, it drains that backlog and captures buffers whose contents have been drawn over. The scanout-follow test probably catches this as repeated or backward stamps. The cache records applied before each event are still valid and have to stay applied. So I check only after the event has been read and the scanout and unknown-shown early returns have passed, then `continue` the loop instead of returning the event.

To decide whether an event is stale, I compare its `time_ns` against CLOCK_REALTIME with a 250 ms margin. This assumes the helper stamps `time_ns` on the realtime clock, which I still need to confirm. Restart events are exempt, because they carry the restart line. Skipping stale events must not trigger the dark-display message. The test should show zero repeats or backward steps. To make a failure easy to read, it should also print the first bad step.